The program always reopens the single AutoSave folder at start-up and has no memory of which world folder was in use or which ones were used recently. It should remember the world open at the last quit and keep a list of recent worlds, so users can pick up where they left off.

Today LoadProgramSettings and SaveProgramSettings carry show options, run and statistics settings, and the species-tree flag across to the file struct, but nothing about world folders. The parse and write of the settings text are getting a [worlds] group with current and recent1 to recent8 keys. The header's ProgramSettings is gaining currentWorld and recentWorlds. All that remains here is to copy them across in both directions. On load I skip empty entries. The parser resizes the vector by index, so a file holding only recent3 would otherwise leave blank slots that would show up as empty menu items. On save I just push each folder. The writer already caps at kRecentWorlds, and an empty currentWorld is not written.

The alternative would be to read these keys straight from the file in the folder-handling code. Keeping it in ProgramSettings matches how every other setting travels. A test should round-trip current and a few recent folders through save and load, check that gaps in recentN load without blanks, and check that an empty current comes back empty, meaning AutoSave.